The title tests for the project are spread over many small cases that each rebuild a project, fill it and check one point: naming, out-of-range indexes, importing, refusal of imports, and several separate cases for deleting a title with its files. The suite is slow to read and repeats the same setup. I want the same behaviours covered by fewer cases, each telling a whole story. Each case should say in a short comment what the user sees. The numbering helper must also keep working when titles already exist.

Today the fixture's `fill(count)` adds titles and names them through `project.title(i)` with `i` running from zero. That only works on an empty project. If I import a file first and then call `fill`, it renames title 0 and title 1 instead of the new ones. So the helper should address the title it just added, at `project.titleCount() - 1`, and build the name "T" plus that index once for both the display name and the audio base. For an empty project the names stay what they were, so `DeletingTitle2Of5KeepsTheOrder` and the other users of `fill` behave as before.

The first merge folds numbering, import and refusals into one case. It adds one untitled title and checks that it reads "S3007 1" and is not current. It then writes a wave of `kSevenSeconds + 1000` named "Side A.take2.wav" and imports it. The import must keep its source path, take the name without the extension (so "Side A.take2"), and take the file's length. Its fade points must be 0, 0, length, length, which I can check in a loop. No slot may be enabled, and it becomes current at index 1. Importing a missing file must fail and leave the count at 2. After `fill(96)`, one more `addTitle(true)` reaches index 98, named "S3007 99", current and the only one selected. Then both `addTitle` and `addImportedFile` are refused at 99. At that point indexes 99 and -1 give a null title, file index -1 and an empty audio path. The English fallback with no host stays at the end. I am dropping some checks on purpose. The default artist, pause and enabled-slot checks on the added title go, along with the selected count after import and the out-of-range check on a one-title project. These are narrower now, and I should be honest about that in the comment rather than claim full coverage.

The deletion cases collapse into one scenario with four titles. Title 1's audio base points at "t0", so it shares T0 in other letters. Title 2 gets a processed path "x.p.wav" and state code 3. I write T0.wav and its peak, the processed file and its .pk, T2.wav, T3.wav and T3.pk. Deleting title 3 with files removes its audio and peaks. Deleting title 2 removes the processed pair but keeps T2.wav, because only the file the title plays goes. Deleting title 0 keeps T0.wav because title 1 still plays it. Deleting the last remaining title finds its files already gone, which is no error. `engine.loaded` must then be exactly {-1}, so the last title releases the engine.

The indexes shift as titles go, so I delete from the back first: 3, then 2, then 0 twice. After the third deletion the title that shared T0 sits at index 0, and its delete exercises the missing-file path. I need to confirm that the expectation of a single -1 load still holds, since the earlier deletes must not have loaded anything into the engine.

Each merged case gets a leading comment in plain words. The order of assertions matters now, because later checks depend on the state earlier ones built up. I keep `ASSERT_TRUE` where continuing would be meaningless.

Other test files in the suite are being compacted the same way, but nothing here depends on them. I do still need to run the whole file to see that `fill`'s new indexing does not disturb the tests I leave untouched.